A window procedure can destroy any window, its own or another, while the user layer is still sending it messages. Today the layer keeps raw window pointers and references across those sends and only sometimes remembers to look the window up again. The result is use-after-free when a procedure destroys a window mid-sequence. One example is the window being activated, destroyed by the previous window's WM_ACTIVATE handler. I want every window access to go through the handle after any send. Any remaining misuse should stop the process with a clear message naming the window, instead of silently corrupting memory.

Right now `LookupWindow` hands out a bare `Window*` from `State().windows`, and each caller decides whether to look it up again after a `Send`. `CreateWindowExA` builds a `Window&` and warns in a comment that it may die later. It then re-looks up the window into `live` after WM_NCCREATE and into `created` after WM_CREATE. `SetWindowPos` reassigns `window` after WM_WINDOWPOSCHANGING and calls `LookupWindow` again after `ActivateWindow`. `PointerMessage` repeats `LookupWindow(hwnd)` after every send. `ActivateWindow` does not. It keeps its pointer across WM_NCACTIVATE and WM_ACTIVATE to the previous window and then goes on to `RaiseInBand` and further work. If the previous window's procedure destroys the target there, we act on freed memory.

The root cause is that the type makes stale access easy and re-lookup optional. Relying on discipline has already failed once. A dangling pointer also gives no clue where things went wrong.

I'll replace the lookup with a small value type, `WindowRef`, that holds only the `HWND` and resolves it in the map on every `get()`, `operator bool` and `operator->`. Handles are never reissued, so a stale reference can't silently name a later window. It just reads null. Dereferencing a dead reference prints "user32: window %p used after it was destroyed" and calls `std::abort`, so any leftover mistake stops at the bad access. I considered shared ownership that keeps a destroyed window alive while anyone holds it. That would let code act on zombie windows the rest of the layer has unlinked, which is worse than failing. The bool conversion is `explicit`, so the "check since last Send" rule stays visible at each call site. The cost is one map lookup per access, which is fine for this layer.

`CreateWindowExA` needs care. It still owns the window through a `unique_ptr` until it moves it into `state.windows`, so I'll copy `hwnd` and `thread` into locals first. I'll build the `Window` with designated initializers and only create the `WindowRef` after the emplace. The icon lookup before that point reads through `owned`. For `ActivateWindow`, if the target is gone after the previous window hears WA_INACTIVE, nothing should be active. If `state.active` is still `previous`, I'll clear it. The thread then leaves the foreground the same way `DeactivateAll` does: WM_ACTIVATEAPP FALSE, then WM_KILLFOCUS to the focus window. I'll factor that tail into a shared helper so both paths stay identical. `WindowUnder` and `WindowNeedingPaint` walk `z_order` and dereference directly. They assume every entry is live, and now a violation aborts with the message instead of reading garbage.

The rename touches the header, `CallProc`, `SendMessageA`, the input code and the paint code. I'll document on `Send` that a function taking a `Window&` must not send. `ClientRectOnScreen` and `PictureTakesInput` take references, so they need a look to confirm they don't send. Other callers of `LookupWindow` that I haven't converted still need to be found, since the old name goes away.

Tests should cover these cases:
- A procedure that destroys itself in WM_NCCREATE, in WM_CREATE, or during WM_SIZE/WM_MOVE makes `CreateWindowExA` return null cleanly.
- A procedure that destroys itself in WM_WINDOWPOSCHANGING makes `SetWindowPos` return FALSE.
- A previous active window that destroys the target inside WM_ACTIVATE leaves no active window, delivers WM_ACTIVATEAPP FALSE, and sends WM_KILLFOCUS to the focused window.
- A death test for the abort message on a deliberate unchecked dereference would confirm the diagnostic.